Printing a volume list or a centre drawing converts every record's item volumes to the chosen haul stage and basis one value at a time. For each value, the conversion looks up whether the basis is derived, reads the item's change rates from the project and reads the rounding settings again. On large projects with many records this repeated work is wasted. We want the stage, the basis, the rates and the rounding settings to be taken once per list. The results must stay identical, bit for bit, to converting value by value.

Today ItemVolumeOnBasis does everything on each call. It checks IsDerivedVolumeBasis, reads ChangeRateAfterHaul and ChangeRateInHaul for the item, and decides between the before-stage, below-kMinAfterHaulRate, in-transit and converted cases. It then rounds through RoundValue with kVolume. The list code builds each record through VolumesOnBasis with the project, so a long list repeats all of this for every slot of every record.

I want a small object built once per stage and basis. It would hold the derived flag, the after-stage flag, the in-transit flag, copies of both rate arrays, and a KindRounding made from the project so that decimals and rule are fixed once. Its call operator would return v unchanged when the basis is not derived or the item is outside 0..kSoilItemSlots-1. Keeping a second copy of the case logic would let the two paths drift apart. So I move the branch order into one template, Derive, that takes the rounding as a callable. ItemVolumeOnBasis and the new object both call it, which keeps details like the !(after >= kMinAfterHaulRate) test (true for NaN) in one place. The existing list entry points stay, and overloads that accept the prebuilt object are added next to them.

The risk is that KindRounding::Round might not match RoundValue exactly. The test should therefore compare raw bits, not values. It should cover both rounding rules, several decimal counts (negative and large included), stages and bases including out-of-range ones, and items from -1 to kSoilItemSlots. Rates should include zero, negative, tiny and NaN. Values should include signed zero, infinity, NaN, huge magnitudes and exact half-steps.